The source is formatted unevenly. Some one-line member function bodies are crammed onto one line, and some tables of member-function pointers are not column-aligned. The code should be brought into line with the project's formatter style so that later real changes produce clean, readable diffs.

In applyTo, the recordLimit branch builds a const array of MainWindow member-function pointers: set1kClick, set5kClick, set10kClick, set50kClick, set100kClick and setlimitClick. The loop then matches *s.recordLimit against recordLimits and calls the corresponding entry. The spacing in that initializer does not line up the columns the way the formatter's alignment of consecutive initializer elements wants. Elsewhere, short accessors such as MainWindow::reading and DialZero sit on a single line, although the style expects braces on their own lines.

I am running the formatter rather than hand-tweaking, so the result matches what it will produce from now on. I only add padding after set1kClick and set10kClick so they align with the longer names below. The array's order and length stay the same, so the index that the loop uses still maps to the same handler. Nothing behavioural changes, and a build with the existing checks should be enough. The branch above it, which picks (form.*choose[linkType - 1]), probably deserves a look for the same alignment.